The tree's name column re-ranks and re-measures every shown node on each batch of changes. In a large tree, expanding or collapsing a folder, or a small change elsewhere, makes it redo work for all the unchanged branches. Sizing should cost in proportion to what changed. The column must still fit the widest shown name, and it must narrow when that node is hidden or deleted.

Right now neededWidth walks every shown node. It ranks them by estimated advance, measures the widest kMeasured exactly, and it runs again after rows are inserted or removed, data or layout changes, a model reset, an expand or a collapse. Most of that work gives the same answer as last time. A node's need splits into its parent's indentation plus the width of the widest name among its siblings. So I keep a per-parent cache, widths_, mapping a parent item to childrenWidth, with indentation not counted. The column width then comes from the parents currently shown. Expanding or collapsing only changes which parents count, so nothing has to be re-measured. That is why I cache by parent and not by single node, and not one global width either. neededWidth loses const because it fills the cache.

Invalidation is the delicate part. rowsInserted forgets the parent. dataChanged forgets the parent of its first index, which should cover the ranges the tree signals. layoutChanged, modelReset and font, style or polish events clear everything. On removal, the rowsRemoved signal comes too late, because the items are already gone and their pointers could be reused. So I hook rowsAboutToBeRemoved. There I drop the parent and walk each removed subtree, dropping every node that has children. The test should expand the folder again, delete the widest node from a branch that is still shown, and check that the column narrows below the needed width.